Every call to sendQueuedEvents takes the lease and so writes to shared storage, even when there are no events to send and nothing answered to remove. Idle launches should do nothing at all: no lease, no write, no retry loop.

Right now sendQueuedEvents clears the held events and then goes straight to holdLease. If another launch holds the lease, it schedules a retry. Only after that does it decide whether there is work. That means an idle launch still takes the lease and writes to storage. It can also keep retrying against another launch for nothing. There is a second problem: when answered reaches kRemoveEvery and the batch then comes back empty, removeAnswered runs twice in one pass.

My plan is to call nextBatch before the lease and return early when the batch is empty and answered is 0. After the lease, one condition, answered >= kRemoveEvery or the batch is empty, triggers a single removeAnswered and a re-read. Past the early return, an empty batch already implies answered is above 0. One thing needs a look: nextBatch must be a pure read that is valid without the lease. When the remove branch is skipped, the batch read before the lease is the one that gets sent, so I need to check it cannot be stale. Tests should pin two things. An idle call must take no lease, write nothing and schedule no retry. Reaching kRemoveEvery must call removeAnswered exactly once.